The game has a records store for per-level best times, kept replays and statistics, but the game never opens it. Runs played through the screens are therefore never recorded. The game should open the records file in the save folder when it starts. If the file is damaged or cannot be opened, the player should be told once the display is up, and play should continue either way.

PrepareGame currently loads sprites, reads the level set and resets the menu, but it never touches the records store, so game.records stays empty. The play tick is also about to record ticks and end runs, and that has nothing to write to. I'll add a small OpenRecords step that calls RecordStore::Open on SaveFolder() plus kRecordsFile and passes game.RecordsNotice as the out-parameter. It runs right after ReadLevelSet, since the records are keyed by level set. Open is meant to move a damaged file aside and fill in the notice. If the file can't be opened at all, it throws. I catch that, reset game.records to null, and keep the exception text as the notice.

The notice is written to stderr at once. It can't go on screen yet, so OnDisplayReady shows it through ShowRecordsProblem and then clears it, the same way the SavesMovedTo message is handled. RecordsProblem needs a message id and text, and ShowRecordsProblem needs to exist with a matching signature; I still need to check both. Any code that uses game.records has to cope with it being null. Tests should cover three things: an unreadable records path leaves the game playable with a notice, a damaged file yields a notice and a fresh store, and runs played through the screens land on the board.